When a report file is output from an analysis window, the picture it embeds is a snapshot of the on-screen plot at whatever size the window happens to be. It does not match the printed or PDF report, and it does not match the report exported from the command line, which uses the print settings' chromatogram size. The embedded picture should be the report's own picture: sized by the print settings and including the chromatograms overlaid in the window. Separately, the overlay panel should list the window's own chromatogram in the trace colour the display settings give it.

Today `OutputReport` fills `request.picture` by rendering `m_Plot->Picture()` at `PictureSize(*m_Plot)`. That embeds the screen view, with the current zoom, window size and screen styling, instead of the paper picture. The PDF/print path in `ReportRequest` already uses `ReportPictureDrawer(*m_Doc, shown)`. The command-line export renders `ReportPicture` at the print settings' `chromWidthCm`/`chromHeightCm` times `kReportPictureDpi / 2.54`. I'll move that sizing into the report picture code as a function that returns a QImage, so the export and the window share one definition of "the picture the .Tze embeds". Reusing the screen plot would keep the size tied to the window, which is the problem itself.

The report from the window should carry the overlays too, the same ones the printed report draws. `ReportRequest` builds its `shown` vector inside the loop that fills `request.overlays`. I'll factor the document list out into a `ShownOverlays()` helper that walks `m_Overlays->Commands().List()` in order and leaves out the entry whose `m_Doc` is the window's own document. Both `ReportRequest` and `OutputReport` will then use it. I still need to check that the `continue` condition in `ReportRequest`'s loop skips exactly that own entry, so the names in `request.overlays` and the drawn traces stay in step. With no overlays, the helper returns an empty vector and the picture is just the run.

The overlay list holds an entry for the window's own document with an `m_Colour` that doesn't follow `m_Settings.trace`. I'll give `AnalysisOverlays` a way to set that entry's colour and refresh the panel, and call it after `SetSettings` both in the constructor and in `ApplySettings`, so a settings change updates the panel as well. A test should check that the .Tze picture has the print-settings pixel size and includes an overlay's trace. It should also check that after `ApplySettings` the own entry's colour equals `m_Settings.trace`.